A first check of a mailbox with many new mails is slow. Every new mail costs its own round trips: a LIST for its size and then a TOP or RETR, each waiting for its reply before the next command goes out. On any real link the waiting dominates.

When the server advertises POP3 PIPELINING, the scan should stop paying a round trip per mail. Sizes should come from a single listing. What the user gets must not change: the same mails, texts, reports and failure handling, including a refusal partway through, as one command after another.

Today the scan walks the UIDL listing while holding the seen lock. For each new mail that the rules need sized or fetched whole, it sends LIST n. It then sends TOP n 0 or RETR n and reads the reply before moving on. The scripted tests spell this out, with LIST 1, RETR 1, LIST 2 and so on. A failed third LIST is even one of the tested failure points. With thousands of new mails, that is two waits per mail for nothing but latency.

My plan has two parts. First, collect the listing entries of the new mails into a vector while the seen lock is held, then let the lock go. Fetch all sizes with one full LIST instead of one LIST per mail. Second, when there are at least two new mails and the need includes header or whole mail, ask CAPA. If it succeeds and lists PIPELINING, keep the TOP or RETR commands of the next mails sent ahead, bounded to 32. I want a bounded window rather than sending everything at once, so that neither side stalls on full buffers and little is left to drain on a failure. Replies must still be read by the same calls as the sequential path. That keeps dot-unstuffing, progress, size limits and error text in one place. The session probably needs a way to send a command ahead and to count the replies still due. That part of the session still needs a look.

Several edge cases need care. A mail over the size limit must be passed over in the window, never requested, just as it is never fetched sequentially. If a reply in the middle is -ERR, the scan must fail exactly as it does without pipelining. The mails before it stay collected, the rest stay new, and the replies already due are read before QUIT so that the session stays in step. If the session ever has a different number of outstanding replies than the prefetcher believes, for example after a failure or a command out of turn, the prefetcher switches itself off and the rest goes one command at a time. If CAPA fails or lacks PIPELINING, nothing is sent ahead. With a single new mail there is nothing to gain, so no CAPA is sent.

Other places change with this. Every scripted test that expected per-mail LIST now has to expect one listing of all sizes, plus a CAPA where there are two or more new mails. The failed-LIST-of-third-of-five test becomes a failed RETR of the third, since LIST no longer happens per mail. The fixture rule also moves from size to whole. The check-once scripted test has the same shape and changes the same way. The benchmark should compare against a raw pipelined client to show the gain.

For tests, I add a scripted session with four new mails and PIPELINING. All four TOPs go out together and the replies alternate success and -ERR, with a dot-stuffed line in one. The scan should count one failure, leave one mail waiting, and raise a single notice that carries the -ERR text. In the over-limit test with PIPELINING, only RETR 2 must appear.

The strongest check runs against a real Dovecot. I deliver 70 mails of growing size containing lone and doubled dots. Then I scan once through a plain socket and once through a stream that blanks out PIPELINING in what the server sends, for header and for whole-mail needs. Held texts and reports must match exactly. The progress-position reports are excluded, because where the bar stands between receives depends on how bytes happen to arrive.